The main window class carries the whole right-hand operator column itself. Every section panel and caption, the date and time digits, the status indicators, the clients label, the mode and TAKE buttons, the level control and the console keypad sit as loose members of the window. Two free functions that size that column also live in the window's header. This makes the window hard to read and the column impossible to build or test on its own. The column should become one self-contained part that owns its widgets and its sizing rules. The window keeps only the field area and its zoom buttons, and it should look and behave exactly as it does today.

Today the window header declares the panels for each column section (COM, DT, WINDOW, LEVELS, CONTROL, CONSOLE, MEMORY), the date and time back panels, `TClockPanels`, the four `TIndicatorBox` shapes, `LabelClients`, ten of the twelve speed buttons, `LevelControl` and a `TConsoleKeypad`. The implementation file has an anonymous namespace holding the layout constants: column width 167, section width 157, caption height 15, minimum section height 50, the MEMORY minimum of four salvo rows, and the minimum field width of 240. It also holds the `MakeSection`, `MakeButton` and `MakeDigit` helpers. `OperColumnHeights` and `MinimumClientSize` are exported from the header. All of this belongs to the column, not the window. The window uses the column to wire handlers in `ConnectOperatorControls`, to recolour and enable buttons, refresh the keypad and enable the level control in `ShowMode`, and to set its minimum size.

I'll add a `TOperatorColumn` widget in its own header. It owns those panels, buttons, the keypad and the level control, and it carries the sizing constants and the two sizing functions. The window holds one `Column` pointer and reaches the widgets through it, for example `Column->SBtnTake` and `Column->Keypad->Refresh`. The buttons stay as public members rather than behind signals, so the handlers and colouring logic move over unchanged. A signals-only interface would be cleaner but means rewriting every handler at once. `CaptionHeight` is still needed in the window for the field caption, so I'll alias it from `TOperatorColumn::CaptionHeight` instead of keeping a second copy. `SBtnZoomIn`, `SBtnZoomOut`, `PanelInOut` and the field panels stay in the window because they belong to the field area.

Every file that touched these members needs the new include and the `Column->` prefix. That includes the mode, controls and creation files, and probably the clock and resize code, which still need a look. `setMinimumSize` must use the column's own levels height and bevel inset. Tests should pin down that the section heights and the minimum client size match the old values. In particular, MEMORY should get the remaining height but never less than 50, and LEVELS should be at least 50.